When parlet.hci is not a regular file, the HCI commands dialog does not say what is wrong. A folder, a FIFO or a link to a device should each be reported by name in a "File Error" box, for example "parlet.hci is a FIFO, not a file.", and the dialog should then close by itself. A FIFO with no writer must not hang the dialog. When the file is longer than the reading limit, the entries within the limit should still be listed, and one "Warning" box should say how many further entries were left out. Today they are dropped without a word.

The dialog reads parlet.hci through a reader that is bounded and refuses anything that is not a regular file. Its only failure is an empty result. Because of that, the dialog can report a missing file as "parlet.hci does not exist." and close, but it cannot tell a folder from a FIFO or a device. It also has no way to know that a long file was cut. The reader needs to return a richer result: the entries, whether loading worked, and a problem text. I give it a load_hci_command_file returning an HciCommandFileLoad. For an oversized file, the result also carries a count of the entries that lie past the limit.

I could open the path and inspect whatever comes back, but that fails for a FIFO with no writer, because the open itself never returns. The kind of file has to be decided with stat before any open. Using stat rather than lstat means a symlink is judged by its target: a link to /dev/zero counts as a device, and a dangling link counts as missing. The device case matters because reading /dev/zero never ends. For an oversized file, the dialog should keep the entries that fit inside the limit. Past the limit it only counts entries, and a final line without its end still counts as one.

In this UI test I cover three kinds: a FIFO, a symlink to /dev/zero, and a folder. Each is created as parlet.hci and run through a fresh dialog. Each must give Rejected from exec(), since the dialog closes on its own, and exactly one box with the exact text and the caption "File Error". The entry is removed after each case so the next one can be created. mkfifo and mkdir need sys/stat.h. A small narrow helper turns the wide expected text into a string for failure messages. The file also relies on std::filesystem, and I still need to check that <filesystem> is included here.

For the limit, I write lines of 16 UTF-16 characters, 32 bytes each. kHciCommandFileLimit / 32 of them exactly fill the limit, and I add 3 more. With the dialog open, the list must hold exactly the lines that fit. One box must follow, captioned "Warning", reading "parlet.hci is longer than 1048576 bytes: only the entries within them are listed; 3 more are not."